The update-info parser keeps its own private helper for stripping spaces, tabs and carriage returns from lines, keys and values. This duplicates blank-trimming that other platform code also needs, and the copies can drift apart. The parser should use one shared trimming routine from the URL helpers, so that all of them handle whitespace the same way, while update pages parse exactly as they do today.

Right now ParseUpdateInfo runs every line through a file-local Trimmed helper that is defined in the anonymous namespace. It strips leading and trailing space, tab and carriage return, but not newline, because the loop has already split on '\n'. It then trims the key and value on each side of the first '='. The same kind of trimming is probably needed where URLs are parsed, so I am moving the logic into the URL-parts module as TrimBlanks. The parser will include platform/UrlParts.h and call that function, and I will delete the local copy. I could keep Trimmed here and have the URL code call it, but it sits in an anonymous namespace and belongs to this file, so the shared header is the better home for it.

The main risk is a change in behaviour. TrimBlanks has to treat exactly ' ', '\t' and '\r' as blanks. If it also stripped '\n' or other whitespace, the results could change in edge cases. I still need to check its definition, and check that UrlParts.h declares it in namespace qfo. Tests should cover the following: CRLF lines, tab-padded keys and values, whitespace-only lines being skipped, "#" comments after leading blanks, a line with no '=' still being rejected, and an empty value after '='.